When I select a box that has the default colour and change its font from the toolbar (bold, italic, strikethrough, underline, font name or font size), the box sometimes gets a fixed colour it never had. It picks up whatever colour was last used for painting, for example the blue of a neighbouring routine, even though the colour control still shows the default ("標準"). After saving, that box has its own colour entry. Font controls should change only the font. A box left on the default colour should stay on the default and be saved without a colour.

The symptom ties two separate pieces of state together. One is the colour the canvas is currently holding for painting, which the test can read through `ColorModify(QString())`. The other is the colour the user has picked in `cmbColor`. After a repaint, the colour in hand is whatever box was drawn last. In a document where a blue routine's body line is painted after the plain block, that is blue. The combo still reads "標準", and the plain box's `colorCode` is -1. So the state the user can see says "default", while the paint state says "blue".

My guess at the cause is in the font-setting path on the canvas. When a toolbar style button or a font combo changes, the canvas writes a font into the locked box, and it probably writes a colour from the same "current" state at that moment. If that colour comes from the paint state and not from the colour control, every font edit quietly turns a default-coloured box into a fixed colour. I still need to trace exactly where `fontCode` and `colorCode` get written together, probably around the `FontSettingMenuSkip` handling. The fix belongs there: the font controls should leave `colorCode` alone. At most they should take the colour from what the colour control actually shows, and that maps "標準" to -1. Resetting the paint colour after each draw would only hide the problem, and it would break any other code that relies on the colour in hand.

All six font controls have to behave the same way, because they probably reach the canvas by two routes. The four style buttons trigger actions. Font name and size come from combo index changes, and those probably only count as user edits when the combo has focus. So the fix has to cover both the action route and the combo route. The test helper gives the combo focus, changes the index, and then hands focus back to the active form, so it goes through the same route a user would.

For the test, I build a small document with a blue routine and a plain block. I open it once for each control so that earlier rows leave no state behind. I find the plain box by its text rather than by a fixed index. Then I lock it with `PartsLock` and `PartsLockMenuSet`, and activate the canvas. Two preconditions must hold first, or the test proves nothing: I wait until the colour in hand really is blue (0 + 256·100 + 65536·160), and I assert that the combo shows "標準".

After each change I check three things. The box's `fontCode` is non-zero, so the edit did reach the box. Its `colorCode` is still -1. After an overwrite-save, the plain box's record in the file has no "&&color" line. I get that record by decoding the saved file from Shift-JIS, splitting on CRLF, and taking everything from the last "&&block" before the "plain" line up to that line. Checking the file as well matters, because the in-memory value and what the saver writes could disagree.

There are some edge cases. A box that already has an explicit colour should keep it. A user who really picks a colour from the combo should still be able to apply it. Neither case should turn into "always -1". The test needs `FontAndColor.h` for `ColorModify`, and it uses a per-row `SCOPED_TRACE` so that a failure names the control that caused it.